When an uninstaller for an installation made for all users runs without administrator rights, it starts its temporary copy without them, so the removal cannot work. The copy should ask for the administrator's rights in that case. If the user refuses, the run should end as cancelled with nothing removed, not be reported as a failed copy. An unattended /S run without the rights should fail clearly instead of prompting.

Today CTemporaryCopy::Start calls ShellExecuteExW directly with no verb and returns a plain BOOL. A refused elevation prompt therefore looks the same as a copy that could not start, and the caller can only report EXIT_COPY_FAILED. I want Start to return a DWORD error and take an elevated flag. The shell launch moves to the shared StartProgram and WaitForExitCode, which use "runas" when elevated and pass back ERROR_CANCELLED on refusal. I prefer this to keeping the ShellExecuteExW block inline and adding a verb, because the shared helpers keep one launch path. The held handle is still closed on every path. The process handle is closed whether or not we wait: WaitForExitCode closes it itself, and Start closes it otherwise.

The removal scheduling also depends on elevation. An instance without administrator rights is refused MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT. So UserScope becomes AtLogon, set by the caller to UserScope() || elevate, and it sends the files to CLogonWork. The comment on RemoveAtRestart needs to describe both reasons. In the caller, the silent path never elevates and simply compares against ERROR_SUCCESS.

Tests should cover three cases:
- A refused prompt maps to EXIT_CANCELLED.
- With AtLogon set, removal is scheduled for logon.
- A silent run without rights ends with EXIT_ELEVATION_REQUIRED and starts no copy.